When I pick an invoice in the outstanding payables or receivables list, the lines grid underneath should number its rows and give totals, so I can check an invoice against paper at a glance. I want a "No." column first, numbering rows in the order they appear: by item name for a purchase, as entered for a sale. The footer should show the line count, the sum of prices and the sum of subtotals. A sale's price should be rounded the way the list shows it, and these sums must match the invoice's lines in the database.

The test class already covers the outstanding list opening a payment from a selected row (outstandingListOpensThePayment), but nothing checks the detail grid under that list. I want that grid to number its lines and carry footer totals, and I want a test that holds both list variants, TfrmDataHutang and TfrmDataPiutang, to it. The grid probably needs work in other files, such as a nomorbaris column, footer aggregates and a rounded sale-price field. I will check those against this test rather than assume how they look now.

I will make the test data-driven over NPelunasan, with one row for payables and one for receivables. The two variants differ in table (belidetail or jualdetail), key column (nofaktur or nonota) and price field. The sale side shows roundhargajual under the caption "Harga Jual", and the purchase side shows hargabeli under "Harga Beli". Packing field and caption into one pipe-separated string keeps the data table short. The expected footer for price and subtotal goes into one string the same way, so the same value can be compared against a database query.

The fixture has to make the ordering difference visible. I insert A1's lines in the order tea, sugar, coffee. A purchase lists them by name (Gula, Kopi, Teh), and a sale keeps the entered order (Teh, Gula, Kopi). The numbering runs down the grid as shown, so row 1 is whatever comes first, not nourut 1. I also add a line for A2 so that selecting A1 has to filter: recordCount on qryDtl must be 3. I switch foreign-key checks off around the inserts because there are no header rows for A1 and A2 in this fixture. I use REPLACE for the three barang rows so that reruns stay idempotent.

Rounding is the subtle part. For the sale I give the tea a price of 4500.4 at quantity 10. The shown price rounds to 4.500, so the price footer is 45.500 for both variants. The subtotal rounds price times quantity to 45.004, so the receivables subtotal is 102.004 against 102.000 for payables. If the grid summed unrounded prices, or rounded the price before multiplying, the test would show it. As an independent check, I run SQL that rounds the same way and formats with the id_ID locale. Its result must equal the footer string. That ties the grid to the stored data instead of to numbers I worked out by hand.

To get the grid into the right state I mimic the user. I show the window at a fixed size, activate it, and click rbAbaikanTanggal so the date filter doesn't hide the fixture. Then I find A1 with findRow and click its cell. I call updateFooter before reading footerText so the test does not depend on event timing. I expect the kode column's footer to hold the count "3".

The test pins down several things. The number column's position is 0 and its header is "No.". The price header text differs per variant. The per-row "number name" strings give both ordering and numbering. The count and the two sums appear in the footer, and those sums agree with the database. I also check that no prompter messages appear. Finally I save a screenshot per variant so the layout can be reviewed, and I declare the slot and its _data companion in the private slots list next to the other outstanding-list tests.